Three places turn any NaN in an output sample into the one positive quiet NaN so that every target gives the same bits: the soft limiter, the stage chain's output writer, and the Elder output blend. Each repeats the same reasoning and its own constant. That rule should live in one shared place, so that all outputs are sure to agree and any new output gets it by default.

At present softLimit builds the limited value with withSignOf and then, through maths_detail::pick on v != v, swaps in a quiet NaN from numeric_limits. StageChain::writeOutput has its own file-local kQuietNaN and an inline ternary. ElderDsp::blendOut does the same with kNaN, under a longer comment about inf - inf NaNs and operand order on aarch64 and armhf. All three fix one problem: the NaN that an operation on NaN operands returns depends on the processor and on the operand order the compiler picks.

I'll add a small inline one_nan to dsp/mix.h, next to peak_of, with the explanation written once. Each caller then wraps its output value in it. In softLimit I test the result for NaN, not v. A NaN v gives a NaN through tanh, so the effect should match. I also drop the <limits> includes and the local constants that go unused. A test should check that NaN inputs of either sign come out with identical bits at each output, and that non-NaN values, including infinities and signed zeros, pass through unchanged.